The sweep benchmark does not measure the GUI thread the way the program runs it. While it waits for the worker, the GUI thread calls processEvents over and over, and I believe that keeps it polling instead of sleeping. A sleeping GUI thread must be woken for each hand-over, so the bare hand-over and the sweep step both look cheaper than they are. The worst gap between GUI ticks also counts the pause while the curve window opens at the end. That pause is not the sweep's fault, so it should be reported on its own.

Today the benchmark waits for background work in two places, and both use the same loop: `while (!done) QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)`. One is in `bare_handover_us`, which times 200 000 empty hand-overs. The other is the main sweep, which waits on `sweep->sweep_running()`. The program itself runs a real event loop, and that loop sleeps when it has nothing to do. With repeated processEvents calls, the GUI thread keeps returning to the caller and calling again, so I expect it is hardly ever asleep when the worker posts an action. A hand-over then costs no wake-up of the GUI thread. Yet on a virtual machine the wake-up is most of a hand-over's cost. The result is that both the bare floor and the per-step figure are flattered, and the ratio between them means less.

I want both waits to run a genuine QEventLoop. The simplest general shape is a small helper, `run_event_loop_until`. It takes a predicate, starts a 5 ms QTimer that quits the loop once the predicate holds, and calls `exec()` only if the predicate is still false on entry. The check on entry matters: if the work has already ended, `exec()` would otherwise wait for the first timer tick. I could have the worker post a quit to the loop when it finishes. That would suit the bare hand-over, but the sweep exposes only `sweep_running()` and no signal I can rely on here. One predicate-based helper keeps the two waits identical, so the hand-over and the step are still compared under the same conditions. A 5 ms check timer adds some two hundred wake-ups a second, which is negligible next to the hand-over rate. The file's header comment should also say that the GUI thread now sleeps as the program's does, and the file needs QEventLoop included.

The second problem is in `TickMonitor`. Its 10 ms timer updates `worst_ms` on every tick with the gap since the previous tick. The worker ends only once the curve window is open, so the final gap of the run contains that window's construction. That one gap can easily dominate `worst_ms`, and then the "target < 100" line is judging curve-window setup rather than the sweep's effect on responsiveness.

My plan is to hold each new gap in `last_gap_ms` and fold the previous gap into `worst_ms` only when the next tick arrives. That way the most recent gap is never in the worst figure. I will add `stop()`, which stops the timer and closes the last gap with the time since the last tick, taking the larger of that and the stored gap. If the curve window opens after the final tick, that pause is still caught. `start()` resets both values. At the end of the sweep, the main code should call `ticks.stop()` instead of `ticks.timer.stop()`. The output line will print the worst gap and then the last gap, labelled as the curve window opening.

There is an edge case: a run so short that the timer never fires. Then `worst_ms` stays at 0 and the whole run shows up as the last gap. That reading is correct, since nothing happened before the end. Also, if a long stall occurs in the middle of the run, it moves into `worst_ms` once a later tick arrives, so real stalls are not hidden.

This is a benchmark, so there is no pass or fail to pin down. What I would check by hand is this. The bare step hand-over and the sweep step should both rise compared with the polling version, and they should still be compared within one run. The worst tick gap should no longer include the curve window's opening, which should now appear only in the new last figure.